When another workstation holds the database's write lock, a clerk's write just waits, and nothing shows it. There is no progress window and no way to cancel. The program works through the audited connection, and the progress window never attaches to that connection, only to the bare embedded one. So a long statement run through the audited connection can't be cancelled either. A wait for someone else's write should bring up the same progress window as a long statement, after the same half-second delay. Its Cancel should end the wait with the usual "cancelled" error. After that the connection should write normally.

Today StatementProgressDialog dynamic_casts its Connection to EmbeddedConnection and calls setStatementProgress on it. Through AuditedConnection that cast yields null, so the window is never wired up. Even on a bare EmbeddedConnection, setBusyTimeout just calls sqlite3_busy_timeout. SQLite then sleeps inside its own handler, so nothing calls the progress callback while we wait for another writer's lock. The window can't paint and Cancel has nothing to act on.

I'll install our own busy handler with sqlite3_busy_handler when the files open. It remembers when the wait began (count == 0), gives up once the stored timeout has passed or the timeout is not positive, and otherwise sleeps briefly. Between sleeps it asks the progress callback; if the callback returns false it sets m_watch.cancelled and returns 0, and the statement fails with SQLITE_BUSY. fail() and runScript then need to treat BUSY with the cancelled flag as err::Cancelled, and clear the flag so the next statement isn't taken as cancelled. runScript matters because BEGIN IMMEDIATE and COMMIT can hit the lock there. I could have added a cast to the audited wrapper in the dialog instead. A virtual watchStatements on Connection is cleaner: the default returns false (ODBC can't be watched, since the driver waits alone), EmbeddedConnection overrides it, and AuditedConnection presumably forwards it to its inner connection; that forwarding still needs checking. The dialog then holds a plain Connection* and drops it when watchStatements refuses.

The test holds BEGIN IMMEDIATE on a second connection to the same file. It writes through an AuditedConnection wrapped around a fresh EmbeddedConnection, and a timer polls for the visible "StatementProgress" dialog and clicks its button. It must pin down all of these: err::Cancelled comes back, the window was shown, the whole thing finishes well under ten seconds, and the callback is cleared after the dialog goes. Finally, after the other side rolls back, the same write succeeds, which proves the cancelled flag was reset.